Saving a text-view capture with "Save As" does not give the same guarantee as saving any other view. The other views write to a temporary file beside the target, flush it and only then replace the target, so a failure leaves the old file intact, and devices such as NUL or a port are written directly. The text-view path copies the capture file straight over the target instead. A failure partway through can leave a truncated target, and devices are handled differently. Saving in text view should keep the target intact on failure, exactly as saving in the other views does.

Right now writeWholeFile first opens the path with OPEN_EXISTING and no truncation. If that handle is not a disk file, it writes the buffer straight to it. Otherwise it creates a temporary file beside the target, writes and flushes it, and then moves it over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, deleting the temporary file if anything goes wrong. saveCurrentFileAs uses this for every view except VIEW_TEXT. In text view it calls CopyFileA from the writer's capture file path, and that skips every one of those steps. That is the whole cause: the two save paths have different failure behaviour.

I could duplicate the temp-and-move logic inside a copy routine, but the device check, the temp creation and the cleanup are too fiddly to keep in two places. Instead I'm moving the body into a private replaceContent that takes a callback filling a HANDLE. writeWholeFile becomes a thin wrapper around writeAll. A new copyWholeFile opens the source with InputFile, reads its size and streams it in 1 MiB blocks through writeAll. Reading the whole capture into memory first would also have worked, but captures can be large, and writeWholeFile takes only a 32-bit size anyway.

Edge cases to keep in mind. If the source can't be opened or sized, I fail before touching the target at all. A block of up to 1 MiB fits in the uint32_t that writeAll takes, so the cast is fine. If the capture file grows or shrinks while it is being copied, the count of bytes copied won't match the size read up front, and the callback returns false. On disk that discards the temporary file and leaves the target alone. A read error probably shows up as read returning 0 early, and the same size check catches it. For a device target the bytes are written directly, just as writeWholeFile does. The header needs the new declaration, and saveCurrentFileAs switches to copyWholeFile. I also need to include functional and vector.

A test should cover four things. First, a copy that succeeds gives a byte-identical file when replacing an existing target. Second, a read-only target or a folder makes the save fail and leaves the target unchanged. Third, a missing source fails and creates nothing. Fourth, no temporary file is left beside the target after a failure.